Saving files has to survive a full disk, a failed write or a failed read at any point in the save. Our fault injection can arm such failures, but every test has to write its own loop around it, and document saves (text, RTF, HTML) are not checked this way at all. I want one reusable way to push a fault through each successive file call of a write. After each fault, the folder should be exactly as it was, the error message should come from the operation, and the same write should succeed once the fault is gone.

The fault module can already arm a failure of a given kind at the n-th matching call under a path prefix, disarm it, and count how many faults fired. What it lacks is the driver that uses these. Without one, each caller would rebuild the same loop and the same checks. Saves now go through a shared `terminerEcriture` in place of bare `commit()` calls and the hand-written flush-and-fsync in the ini writer. That makes a single harness the natural way to exercise every writer the same way.

I'll add a snapshot of a folder that maps each relative path to its bytes. It walks subdirectories and includes hidden and system files, so a leftover temporary file from an aborted save shows up as a difference. An unreadable file gets a placeholder instead of aborting the snapshot.

The driver first does a clean reference write in a fresh folder. It checks that the write succeeds and actually changes the folder, and keeps the result as the expected state. Then, for rank 1 upward, it does the following:
- It prepares a new folder and arms the fault at that rank. The prefix ends with a slash so "panne-1" does not also match "panne-12".
- It writes and records how many faults fired.
- If none fired, the fault is past the last call. The write must then have succeeded with the expected result, and the loop ends, returning the number of faults injected.
- If a fault fired but the write still reports success, the fault was harmless (for example a read past the end). The result must still match the expected state.
- Otherwise the folder must equal its prepared state, the message must start with the caller's expected prefix, and a second write without the fault must go through.

A cap on ranks guards against a fault that never stops reaching the write. Any failed check returns -1.

The caller supplies the preparation, the write, and the expected message start. It can also supply an optional comparison for outputs that are not byte-stable. Folder names come from a static counter, so repeated calls under one root don't collide.

In the document tests I'll cover each format against each fault kind, with an older and longer file already at the target path. Read faults may legitimately inject nothing, so only disk-full and write faults must report at least one injection. The test should pin down that the old document stays whole, no stray file remains, the message names the file, and the retry succeeds.